Building the channel lists for the characteristic and 3D table MDX writers is repetitive. Each channel is default-constructed and then has its two text fields assigned one by one. This makes it easy to mismatch a label pair or get the order wrong, especially in the 3D writer, where z must come before y. I want each channel's labels to read together in one place, with the output unchanged.

Right now `WriteCharacteristicMdx` makes `std::vector<Channel> channels(2)` and `WriteTableMdx3D` makes `channels(3)`. Each then assigns `textA` and `textB` per index on separate lines. In the 3D case the order x, z, y matters, and a comment says so. Even so, the pairing of `textAz` with `textBz` at index 1 is spread across several assignments, where a typo is easy to miss. I'd rather build each channel in place with brace initialization, so each entry shows its A/B labels and an empty values vector together, and the vector's order is visible at a glance.

For `{textA, textB, {}}` to map positionally, `Channel` has to list `textA` and `textB` before `values`. So I move `values` to the end of the struct. `Channel` stays an aggregate, and the fields are accessed by name everywhere shown, so the reordering shouldn't affect `WriteChannels` or the loops that push into `channels[i].values`. I still need to check any other place in the file that aggregate-initializes `Channel` or relies on member order. Behaviour should be the same: same channel count, same labels, same order, values filled afterward. A test can pin this down by writing a small 2D and a small 3D dataset and comparing the output with what the current code produces, checking in particular that the 3D file keeps x, z, y order and each label pair.